The program's settings (the contents of "Program.ini") live in one global value that every window reads and writes directly. Tests that adjust PIT export folders or resolution prompts have to save and restore that shared state by hand, and nothing ties the settings to the firm a run actually works on. The settings should belong to the firm's installation, so each firm, and each test's firm, carries its own copy. The PIT-11 set window, its export options and its XML export must use the settings of the firm they run for, and must keep behaving as they do today.

Today TzesPit11 hands nothing about settings to OpcjeEksportuPit, SprawdzKatalogPit or EksportujPitXml. Those functions probably read the global Ustawienia for things like DowolneKatPit and WspolnyKatPit when they choose where PIT files go. The tests for the PIT-11 run already show the cost: they copy the global, change it, and restore it in a scope guard. The goal is to move the settings into the firm's installation, next to its catalogue and document date, and pass them explicitly.

In START the window already pulls the user and the catalogue from blok.WymaganaFirma("PIT-11"). So I keep a pointer, Fustawienia, to that firm's Instalacja().Ustawienia() in the same place. SprawdzKatalogPit in START and EksportujPitXml in Akcja then take *Fustawienia as their first argument. Passing the settings at each call, rather than having those functions find a firm on their own, matches how the rest of the migration goes: PokazOpcjeDrukuListy, BadajRozdzielczosc and CzytajUstawienia all take the settings as a parameter now.

There is one edge case. The export-options button is wired in the constructor, and it can be clicked before START has run, while Fustawienia is still null. Reading it blindly would dereference a null pointer. So the lambda guards it with WymagajKomunikat, just as START guards MP and blok.MK, and reuses the same "XBrak danych wypłat zestawu" message. Only then does it call OpcjeEksportuPit(this, *Fustawienia). The member has to be declared in the header with a nullptr default, and the declarations of OpcjeEksportuPit, SprawdzKatalogPit and EksportujPitXml gain the settings parameter. Any other callers of those functions still need a look.

The tests set DowolneKatPit and WspolnyKatPit on FirmaTestu().Instalacja().Ustawienia() instead of the global. A run from the sets menu should still write its files into U_EXPORT_PIT. A run that cannot name a file should still leave none. Together these show that the window reads the firm's settings and not a stale global copy.